A run that asks for Direct3D 9 explicitly, with no Direct3D 11 request, still ends up on the software renderer. Its device start-up result is thrown away. That run should keep its Direct3D 9 device. The fall-back case behind Direct3D 11 should keep using the software renderer until drawing is complete.

Right now `Initialize` gives up with -1 unless `g_keepDevice` is set or `GraphicsSystemState.NoDirect3D11Request` is true. It then calls `Graphics_D3D9_TrySetupDevice`. Only when `g_keepDevice` is set does it go on to `Graphics_D3D9_StateCache_Initialize` and keep the device. In every other case, including the explicit Direct3D 9 request, it calls `Graphics_D3D9_Shutdown` and returns -1, so the software renderer takes over. The setup was effectively only a probe of what the device offers. I'd rather not add another flag for this. The first guard already separates the explicit request from the fall-back, so after a successful setup both remaining paths can keep the device and initialise the state cache.

The fall-back behind Direct3D 11 still returns -1 before any setup, so that behaviour stays the same. A failure in `Graphics_D3D9_StateCache_Initialize` still returns -1. Whether anything releases the device at that point is something I still need to look into. I also need to check what `g_keepDevice` means elsewhere now that it no longer decides whether the device is kept. Tests should pin three cases. An explicit Direct3D 9 request returns 0 with the device alive. The fall-back returns -1 without setting a device up. A failed setup returns -1.